The editor has no way to select text. Shift with the arrow keys or Ctrl+Home and Ctrl+End only moves the insertion point. Dragging, Shift+click, double-click and middle-click do nothing special. The menus have no Select All, Copy, Cut or Paste. A writer therefore cannot copy a passage, move it, or paste from other programs.

I want the usual selection behaviour. Shift extends the selection with the keyboard and the mouse, a double click selects a word, and there are Select All, Copy, Cut and Paste commands. A middle click pastes the desktop's selection where the writer clicks. Style toggles should act on selected text.

Today `ExecuteTyping` sends every movement key (CharLeft through EndOfText) to `MoveInsertion(input.id)`, and LineUp and LineDown go to `MoveLine(direction)`. The value the movement inputs carry is ignored, so Shift cannot be told apart from a plain move. Completion always calls `AcceptCompletion`. `PlaceAt` is the only click on the page. The Bold, Italic, Underline and StrikeOut commands flip `m_format` directly, so they only change the style of what is typed next. `ExecuteDocumentCommand` handles nothing about a clipboard.

I plan to carry "extend" in the input's value as `command::kExtend`, and not add separate Shift-variant command ids. The command table already encodes point coordinates in the value, so reusing that channel keeps the id space small. Movement then takes a `bool extend`. Completion needs special care: with Shift held, the key that accepts a completion presumably doubles as a movement key, so it should move with extend instead of accepting. The new mouse inputs are SelectTo, SelectWord and PasteSelection. They decode their point with `PointX` and `PointY` the same way `PlaceAt` does. Paste reads `Clipboard::Kind::Clipboard`, and the middle click uses the desktop selection. The style commands go through an editor-level `ToggleStyle`, so that when a selection exists the style can apply to the selected bytes. That toggle still needs to be written, and it probably falls back to `m_format` when nothing is selected.

Edge cases:
- A non-extending Left or Right with a selection should collapse it to the selection's start or end.
- LineUp and LineDown must keep their remembered x while extending.
- Cut and Paste change the text, so they have to become undo steps.

The command-table test should count the seven new inputs and fingerprint the selection range and the clipboard text. Copy and Cut need an existing selection first, made by extending PreviousWord. Copy and SelectAll should leave the menus unchanged, while Cut and Paste may change them.